We can load an icon out of an executable's icon group resource, but there is no way to go the other direction. To write an icon back into a module, I need the bytes of the group directory for a loaded icon, with each image tied to a resource id the caller chooses. The entries should describe the images as they really are: their true planes, bit depth and byte size, with PNG images counted as one plane. That way the written group agrees with the image resources placed next to it.

Right now the file only reads group data. ReadGroupEntry pulls a directory entry plus a 16-bit id out of a ByteReader, and LoadIconFromEXE builds blocks_ and header_ from those entries. Nothing produces the reverse. I want a serializer that is exposed through the icon_group header. It takes a cFileIcon and a span of ids, one per image. It writes the reserved and type words from the icon's header and the count from ImageCount(), then one packed entry per image. The natural pair for ReadGroupEntry is a PutGroupEntry that writes the fields in the same order: the four bytes, then planes and bit count as u16, then the byte size as u32, then the id as u16.

I shouldn't just copy DirEntry(n) as it is. In .ico files the planes and bit count fields are often zero or wrong, while group resources are expected to carry real values. So for each image I take the block from ImageData(n). If dib::ReadIconLayout parses it and it isn't a PNG block, I use biPlanes and the computed bits. Otherwise I set planes to 1 and keep the entry's bit count. The byte size always comes from the block itself, so it matches the resource that actually gets written.

Edge cases: ids must hold at least ImageCount() elements, since I index it with n-1 and don't check the length. I'll leave that as the caller's contract. Images are 1-based, which matches the loader. A test should round-trip the output through ReadGroupEntry. It should check that the count matches, that the ids appear in order, that the byte size equals the block size, that PNG images get planes 1, and that BMP images get their header's planes and bits.